When the disk fills up while saving a data set or writing a pending art edit, the failure does not name the real cause. Today the message is a generic one or none at all. The error should carry the system's own reason, for example "File too large", and a failed write must leave the earlier edits and the output exactly as they were.

Right now the writers go through buffered QFile writes. DataSetSaver::Run::writeChunk compares the result of write() with the chunk size. PendingEditDirectory::writeFile does the same with bytes.size(). When the disk is full, a buffered write usually takes the bytes anyway, and the failure only shows up at flush or fsync. At that point syncToDisk returns a bare false and commit reports "the data could not be written to the disk". A short write can also pass as a failure that has no reason attached. So I open the staged files and the QSaveFile unbuffered, which makes the write itself fail with the errno text. I also route the writes through a shared CheckedWrite::writeAll that loops over partial writes. Finally, syncToDisk should pass back strerror(errno) through its error argument when fsync fails, so that commit passes on a real reason.

For the tests, a FileSizeLimit helper can simulate a full disk with an RLIMIT_FSIZE-style cap. The art store test should check three things: setTerrain fails, the error mentions "File too large", and no Terrain6 file or pending entry is left behind. The saver test should check that the error names art.mul and that the earlier output is untouched.